The transfer test carries its own pseudo-terminal helper. It exists only so a test can close the device's side and watch the kernel hang up the printer node, as happens when a printer goes away. The shared fake-sysroot test support already provides a pty endpoint, but that endpoint cannot be hung up, so the test keeps a near-duplicate copy. The shared helper should support the hang-up case, and this test should drop its private copy and use the shared one.

The transfer test defines a local class, HangablePty. It opens a master with posix_openpt, grants and unlocks it, records the slave path, and keeps its own slave descriptor set to raw mode with cfmakeraw. Its hang_up closes the master and sets it to -1, and the destructor calls hang_up. The test then symlinks that slave path over an unplugged USB node in a FakeSysroot. The fake-sysroot header already has PtyEndpoint, which exposes master() and slave_path() and closes its master in the destructor. It has no way to close the master early, and that missing piece is probably the only reason the duplicate exists.

So I will add a hang_up member to PtyEndpoint. It closes master_ if it is non-negative and then sets it to -1, so the destructor's own guard skips a second close. I will give it a header comment explaining the kernel hang-up. I considered keeping the local class or subclassing, but the shared type is the natural home, and other tests may want the same behaviour. I still need to check that PtyEndpoint also puts the slave into raw mode and keeps a slave descriptor open the way the local class did. If it does not, the test's reads could behave differently once the master is closed.

In the test file I add the kp28/fake_sysroot.h include, delete HangablePty, and switch the variable to kp28::PtyEndpoint. The existing test must still show that a read from a hung-up printer fails rather than returning nothing, for both the -1 and 1000 timeouts. Calling hang_up twice, or letting the destructor run after it, must not close any descriptor twice.